When a batch export cannot decode one of its pictures (surface, start, marker or the template), it says so, draws without that picture, and still exits with 0. A script running hundreds of tracks cannot tell that the images it got are not the ones it asked for. That run should end with a failing exit status, and every track should still be exported. Also, a CanvasWidth or CanvasHeight in the settings that no canvas can have is quietly drawn at another size. The tool should say which setting is out of range and what size it draws instead.

Today LoadPicture treats ImageLoadStatus::Undecodable as a soft case. It prints "could not load image; drawing without it", clears the image and returns true, and nothing remembers that it happened. RunBatchExport then returns 0 whenever RunTrackPool reports no failed tracks, so a damaged asset never reaches the exit code. A missing file already fails, because LoadPicture returns false and LoadScene stops. Canvas sizes go straight through CanvasSide when each track's canvas is made, so an odd value in the prefs file is corrected without a word.

I don't want an undecodable picture to abort the run the way a missing one does. Drawing without it is what the editor does, and a batch that still produces all its outputs is more useful than one that produces none. So I'll keep that behaviour and record the fact in the scene with a damagedPicture flag. LoadPicture sets it through a reference, and the last line of RunBatchExport returns 1 if any track failed or if the flag is set. The flag lives on ExportScene because the scene is loaded once before the pool starts. Each worker copies the scene into its own, but reading the flag on the original after the pool finishes is enough.

For the canvas, I'll warn once in LoadScene, not per track. The same settings are loaded once for the run, and the tracks probably differ only in TrackWidth, though that is worth confirming. The check accepts values from 1 up to kMaxCanvasSide. Outside that range it names the key, prints the asked value with FormatShortest, prints the range, and prints what CanvasSide will actually draw. A NaN fails both comparisons, so it also warns. I still need to look at what CanvasSide returns for NaN so the message is truthful.

While I'm in WriteOutputs, I want to stop hard-coding each output with bool plus an error string. I'll walk a table of entries instead, each saying whether it needs the canvas picture. The picture is then drawn once per track, and only if some wanted entry needs it, so an --rl-only run never renders. If drawing fails, every entry that needs the picture fails with that reason while the others are still written. The first failure is kept, as before. Errors become Status and Result values, and the single note string becomes a vector so outputs can add their own notes. ReadTrackInput, GenerateTrackInput and ReadWholeFile move to Result returns. TrackJob's metresPerPixel moves into a frame.

Other code has to follow. The worker lambda now returns Status and takes a notes vector, so RunTrackPool's worker type and its printing of notes need checking. The RL, centreline, trk and map writers move behind the output table, and the options parser and help text probably come from the same table. The scale-given and origin options feed the frame.

Tests should pin down these cases:
- An undecodable marker.png: the warning appears, every output is still written, and the exit status is 1.
- A missing one still fails before any track is exported.
- CanvasWidth 0 and a value above kMaxCanvasSide each produce the warning with the clamped size, and an in-range value prints nothing.
- An --rl-only run does not draw a picture.
- A picture failure is reported while the non-picture outputs are still written.